When the passcode changes and the keyring is slow to answer the re-saved sign-in, the write can time out even though the keyring goes on to store it. The app should then still say "Passcode changed." and should not warn that a sign-in is needed at the next start. That next start should open with the new passcode and keep the same session.

The existing test ASignInTheKeyringCouldNotRewriteIsToldAtTheChange covers a keyring that truly refuses the rewrite, and the user is told about it at the change. A timeout is a different case. The harness's credentials fake has a writes_time_out switch, and with it the write does land even though the answer comes late. The change flow probably treats any non-success answer as a lost sign-in and shows the warning "Your saved sign-in could not be updated in the keyring: you will need to sign in again at the next start." That warning is wrong here. It may also lead the code to drop state it should keep. I still need to check how the change path reads a timed-out write: whether it can confirm the write by reading back, or has to hold off on the verdict, rather than treating the timeout as a refusal.

The test should sign in with the lock, keep the session token, and turn on writes_time_out. It then changes the passcode and waits up to kDerivationPatience for change_open to close. After two frames it checks that the success toast appears and the warning does not. Then it turns timeouts off, starts again, enters kNewPasscode, reaches App::kHome, and checks that the token is unchanged. That last check matters: the sign-in must really survive the restart, so hiding the message alone would not pass.